Parameter names across the class library use Delphi-style capitals (Source, Dest, Sender, Value, Filer), unlike the camelCase the rest of the C++ code uses. Rename them to lower camelCase everywhere, with no change in behaviour, so the code base reads consistently.

In this file, TPersistent::Assign, AssignTo and AssignError take parameters named Source and Dest. Assign hands a non-null source to its AssignTo and otherwise calls AssignError with null. AssignTo makes the destination raise the error. AssignError formats EConvertError from SAssignError, using the source's class name, or "nil" for null, and this object's ClassName. I only rename the parameters to source and dest and leave the logic untouched. The comments inside the bodies still say "Source" in prose; I can leave them or adjust them, since they describe the concept rather than the identifier.

Parameter names are not part of the signature, so overrides such as TPicture and TJPEGImage would still compile if their names differed. I rename those as well, along with the declarations in the header, so that declarations and definitions match. Members prefixed with F, such as FGraphic, stay as they are. Tests need no new cases. The existing Assign tests, including the null-source "nil" message and the message that names the source first, should pass unchanged.